When I edit a shot on a common palette entry, the palette choice combos still offer "ステージパレット", even though a common entry cannot refer to the stage palette. Picking it gives a setting that makes no sense. The editor should offer only the choices a common entry can use, while stage entries keep the full list.

Right now every palette-choice combo binds to one of two name tables. kPaletteChoiceNames holds "コモンパレット" and "ステージパレット". kItemPaletteNames holds "なし", "コモンパレット" and "ステージパレット". Each ends with an empty string as its terminator. Neither table knows whether a common or a stage entry is being edited, so a common entry is offered the stage palette. I don't want to filter entries when the combo is built or reject the choice after the fact. Instead I'll add two parallel tables next to the existing ones: kPaletteChoiceCommonNames with just "コモンパレット", and kItemPaletteCommonNames with "なし" and "コモンパレット". Each keeps the empty-string terminator and the same index order as the full table, so the stored value means the same thing whichever table is bound.

The header needs extern declarations for both. The shot dialog then picks the table through EditsCommonEntry(), which checks whether the edit target is kEditCommonEntry. Other flows that bind kPaletteChoiceNames probably need the same switch and still need a look. One edge case: common data that already holds the stage value falls outside the shorter list, so the combo's handling of an out-of-range value needs checking. A test should pin that a common entry's combo lists no stage palette, that a stage entry still lists it, and that indices line up.